The level builder writes the 75 base level files but no high-score table. A fresh install therefore has no scores to beat until someone runs "Define HighScores" in the level editor. The builder should also create that first table when none exists, and it must never overwrite a table the player has already filled.

Today main in the level builder loops over the base levels. For each one it removes any old file and writes the level with XF::EscribirNivel, then prints how many levels were written and with which seed. Nothing touches the save data, so HighScores.dat only exists if a designer made it by hand in the editor. The editor already holds the "Define HighScores" action as Command10_Click. I want to call that on the editor object the builder already drives, so the table comes out exactly as the designer's button makes it, and I don't write a second table generator that could drift from it.

Command10_Click probably writes under J::RutaGuardado. So I set that to programa plus "Data/Save/" first. I only act when plat::ExisteArchivo says HighScores.dat is missing, because a filled table must survive a rebuild. On a fresh tree the Data/Save folder may not exist yet. I create it with plat::CrearCarpeta and fail with a clear message if that fails. I should still check whether Command10_Click shows any dialog in a headless run. A test should pin down two cases: a missing table gets created, and an existing file stays byte-identical after another run.